Recall is too rigid today. A sentence that has never been answered right can already have words hidden (first letters, every other word) before the learner has once seen it whole. Under fading, one wrong answer drops the cue back to every other word, and it stays there until a right answer. There is no middle ground for a small slip. When the history is off, fading quietly turns into "show whole sentence" and all learning progress is lost. What is wanted is this:

- A sentence never answered right is shown whole first.
- Fading steps back on a wrong answer, steps on after a right one, and holds on a slip.
- Without a history, fading still works for the current run, and the drill says once: "History is off. Learning steps last for this run only."

Review order should also become one choice within a sentence order menu, still on F2.

Right now the drill's recall depends entirely on the memory model's stored states. `ActiveRecall()` turns FadeAsYouLearn into ShowWholeSentence whenever `reviewUnavailable` is set. `MakeReviewUnavailable` rebuilds the cue when that switch happens. `Commands::SetRecall` refuses fading outright if reviews cannot be loaded. Review order is a separate boolean, `reviewDue`, kept with `reviewWanted` and toggled as an option. So a learner without a history gets no fading at all. A learner with one jumps straight to hidden words for a sentence they have never typed correctly.

The root problem is that the cue level has no notion of steps within a session. I want the drill to remember, per sentence key, whether it has been answered right and which step it reached today. I keep that in `state_.recall`. When reviews are read, I seed it from each review's `stepToday` and `answeredRight` for today. `SetReviews` with a value can then go through the same path as the function overload, which removes the duplicate loading code.

With that state in place, the step logic can live in one spot. Any hiding recall option shows the sentence whole until it has been answered right once; the first-letters and every-other-word checks need this too. Under fading, a wrong answer steps down to every other word, and a right answer steps up again. A near miss such as "Big cap" for "Big cat" leaves the step where it is. The exact line between a slip and a wrong answer probably belongs to the comparison code and still needs a look.

I prefer this to keeping the fallback to the whole sentence without a history. The steps are useful even if they vanish at exit, and the user only needs to be told so. `SayStepsForThisRun` issues that notice once, guarded by a flag. It fires from both `MakeReviewUnavailable` and `SetRecall`, so the notice appears whichever comes first. `NeedsReviews` now asks whether the order is anything other than random, or the recall anything other than the whole sentence.

Sentence order becomes a `SentenceOrder` choice. If the history goes away while the order is ReviewDue, it falls back to AtRandom, and `orderWanted` remembers what the user picked. The menu gets an Order submenu built the same way as Recall, through a shared `AddChoices`. Its ReviewDue item carries F2 and behaves as `ToggleReviewDue`. `Commands::SetOrder` still refuses review order when no reviews load. `Commands::SetRecall` now just loads reviews when it can and never refuses.

The tests should pin down several things:

- First-letters mode speaks the whole sentence until one right answer, then "B c".
- Every-other-word mode likewise needs a finish before "Big Lücke sat" appears in the translation test.
- The fading sequence is wrong, then right, then a slip, giving every other word, first letters, and first letters again.
- Turning history off sets the status text exactly once and keeps "B c" on the next show.

The translation test's spoken option line can no longer use `Option::ReviewDue`, since order is no longer an on/off option. `CaseSensitive` takes its place so that the test still exercises an option line.